The terminal front-end cannot show a progress bar. A dialog that has one renders nothing useful for it. The dialog title always comes from the template and cannot follow a title that changes at runtime. The new firmware updater window needs both: a status line with a visible progress bar, and a window title it can set itself. Progress should render as a fixed-width text bar with a right-aligned percentage, so that the updater console can draw the same bar.

Right now renderDialog prints the header from the template's caption. It guards against a null pointer and prints an empty string in that case. TerminalFrontend::closed repeats that same expression. Dialog is gaining a stored caption string, which starts from the template and can be changed with setCaption. So both places should print dialog.caption() instead of reading the template directly. Otherwise a changed title would show in neither the header nor the "closed" line. The null check now happens once, in the Dialog constructor.

For the progress bar I want one text formatter, progressBarText, declared in the terminal header. The updater console draws its own window and progress steps, and it has to print exactly what renderDialog prints for a ProgressBar control. Keeping the formatting in two places would let them drift apart. The bar is 20 cells: filled cells are '#' and the rest are '.', with filled computed as percent*20/100 using integer division. After the bar comes a space, then the number padded on the left to three characters, then '%'. So 50 gives ten '#' and " 50%", and 100 gives a full bar and "100%". The value comes from ControlState::position, which setPosition clamps to 0..100. Because of that clamp I don't guard the width inside the function. An out-of-range caller would produce a negative count, so the header comment states the 0..100 range.

Tests should cover the exact strings at 0, 50 and 100. They should check that a progress control renders with its bar. They should also check that after setCaption, both the header and the closed line use the new title.